Looking up the events for one day is still slower than it should be when the day view or month grid asks repeatedly. Each lookup appears to redo work that was already done while the index was built, such as working out where local days start and end and assembling the event list. Parsing "yyyy-MM-dd" dates also costs more than needed. Repeated lookups should be cheap, and they must return exactly what filtering with CalendarEvent::occurs would, in the events' order.

Right now DayIndex builds a DayTable inside the constructor that caches day bounds (the next day's start and the yyyymmdd key) per distinct day start. It is thrown away when construction ends, so eventsOn has to recompute bounds through the calendar on every call. m_days also holds only positions into m_events, so each lookup copies events out again. I want to keep the day cache as a member, and have each bucket keep the event copies next to the ascending positions. Positions are still needed to skip duplicates and probably to merge unbucketed events back in their original order. The cache is filled from const lookups, so it has to be mutable. That is why the class comment will say it is for the main thread only.

I am using std::map keyed by the day start in milliseconds rather than reusing a QHash. dayAt hands out a pointer to the cached Day, and that pointer has to stay valid as later entries are inserted, which map nodes guarantee. The map's ordering probably also lets dayContaining find the day an arbitrary instant falls in. A nullopt entry still records days whose following day cannot be computed. Separately, canonicalDate will check the exact length, dashes and digits by hand instead of round-tripping through QDate::fromString. Tests should compare eventsOn against scan for every event kind and order, including days around DST changes. They should also check that repeated lookups agree, and that canonicalDate rejects wrong lengths, signs, non-digits and impossible dates such as February 30.